The member-level dialog (Tt_member_dj) builds its own copy of two things that sibling master-data forms also keep copies of. The first is the button-column factory. The second is the try/catch wrapper that turns an AppError into an error box instead of letting it unwind through Qt. The gift-detail form, the member form and the company form each carry their own version. These copies drift apart over time, and fixing one does not fix the others. Make this dialog share the common button and error-reporting behaviour with the other forms. What users see must stay exactly the same.

In its constructor, Tt_member_dj has a local `button` lambda. The lambda creates a QPushButton with a caption, sets the object name from a Latin-1 C string, turns off autoDefault, adds the button to the vertical column layout `col`, and returns it. Next to it sits a generic `guarded` lambda that wraps a callable in try/catch on AppError and calls ErrorBox. The same try/catch appears twice more, written out inline: once in showEvent around FormShow(), and once in FormKeyDown around btn8Click() when memberdj_mode is 2. Tt_zp_detail has the same lambda and the same inline blocks almost word for word. The member and company forms carry their own variants too, and the company form even has an anonymous-namespace Guarded template plus a Button factory.

None of this is wrong behaviour. It is duplication. Each form re-states the rule that "an AppError from a user action shows one error box", and each form re-states how a column button is configured. I want one place for each. An app-level header, app/guarded.h, will provide two helpers. GuardedSlot wraps a callable for connect(), and Guarded runs a callable immediately. A masterdata/formrows.h header will provide AddButton(layout, name, caption, parent). I'll keep the local `button` lambda and make it a one-line forward to AddButton. That way the many `btnN = button(...)` lines stay unchanged and the edit stays small. I considered replacing every call site with AddButton directly. It would add churn and no clarity.

For the event handlers, Guarded takes a lambda in place of each try/catch block. In showEvent, the lambda captures `this` and calls FormShow. In FormKeyDown, I'll capture by reference because it runs synchronously and needs nothing but `this`. The connects switch from `guarded(...)` to `GuardedSlot(...)`. The btn9 help connect and the btn4 reject connect were never guarded, and they stay that way. The cxgrd1 double-click handler keeps its branch on memberdj_mode.

Edge cases matter here. The shared helpers must catch the same exception type, AppError, and report it the same way. I still need to check that the body of Guarded in guarded.h ends up in the existing error box. ErrorBox in the member file now delegates to ShowErrorBox, which suggests the shared helper uses that same path. Exceptions other than AppError were not caught before, and they must not start being caught now, or a real fault would be silently swallowed. AddButton has to keep autoDefault off. Otherwise Enter in the grid would trigger the first button instead of reaching FormKeyDown. It also has to accept the `const char*` name the way QLatin1String did, because lookups by object name rely on "btn5" and the rest.

The other forms are changed in the same pass. Tt_zp_detail gets the identical treatment. Tt_member and the company form drop their private copies. The company form also pulls in other shared list parts, though that is beyond this file. I also need to confirm there is no ambiguity between `using namespace formrows;` and `using namespace members;`, such as two AddButton overloads.

A test should pin down four things. A button built through the dialog keeps its object name, its caption and autoDefault false. An AppError thrown from FormShow during show produces exactly one error box and does not propagate. Enter in pick mode calls btn8Click under the guard, and in other modes it does nothing.